When an edit rewrites a document's samples, the old file is gone the moment the new one replaces it. If a later step fails, for example taking the new samples with their inputs, the old samples cannot reliably come back. The old file should be kept until the new samples are accepted or given up. This matters most where the file system cannot give a file a second name.

Today `lib_wv_scratch_t::commit()` checks the descriptor and then calls `lib_replace_own_file(m_path, m_store)`. That swaps the scratch file over the store in one step, and the old contents are lost. Callers such as `cfg_gen_finish` used to get around this by sharing the data under a second name before committing. That depends on hard links, and it keeps a whole second record alive only to undo one step. I want commit to take an optional `lib_wv_aside_t *`. With none, it behaves as before. With one, the aside must belong to the same store, and its `take(m_path)` moves the old file aside and puts the new one in place. The caller then decides later with `drop()` or `put_back()`.

The store mismatch check guards against an aside built for a different path. If `take` fails, commit returns false and leaves the store whole.

Callers need updating to pass the aside through: the rewrite path in the waveform cut and paste code, and the generator finish. Tests should cover three outcomes. When the edit is kept, the new samples stay. When it is given up or left undecided, the old samples return. In every case no aside or scratch file is left behind, and a backup under another name keeps the old data. A further test should show that a blocked aside rename leaves the old file in place.